The documentation check for docs/FILES.md verifies the offset tables and the field offsets named in the text against the record layouts in the code. It does not look at the record sizes that the file tables give next to a record's name, such as "1088 (`CLeagueRecord`)". When a record grows or shrinks, the stated size can go stale and nothing notices. The check should also fail whenever a record size in those tables differs from the code's size for that record, or names a record it does not know. The documented file sizes are what readers rely on when they parse these files.

The test file already reads FILES.md and checks two things against the code. One is each row of the "| Offset | Size | Field |" tables, per heading. The other is each field the prose places with "`Field` (N" or "`Field` at N". Both use FIELD tables built from the record headers. The file tables elsewhere in the document also state whole-record sizes in cells like "| 1088 (`CLeagueRecord`)". Nothing reads those cells, so a size can drift from sizeof of the record and the test stays green. That is the gap.

I want a third test in the same style. It needs a map from record name to sizeof, built with a small RECORD macro that stringifies the type. The records the tables name are CLeagueRecord, PlayerRecord, CTeamRecord, CTeamStaffRecord, CCoachRecord, CScheduleDayRecord, CRecordBookRecord, CSpecialEventsRecord, CTrainingPlanRecord, CTradeProposalRecord, CDraftStateRecord and CStoryEntryRecord. That means new includes for Coach, RecordBook, ScheduleDay, SpecialEvents, StoryIndex and TrainingPlan. I should check that each header declares the type under that exact name; CStoryEntryRecord in StoryIndex.h probably does. I could instead parse sizes out of the static_asserts the headers already carry. Using sizeof in the test is simpler and compares the doc against what the compiler actually lays out.

The regex anchors on a table cell: a pipe, a space, digits, then " (`Name`". This avoids picking up prose that mentions a size in passing. The test follows the policy of the existing tests. A name the test does not know is a failure, not a skip, so a newly documented record gets checked from the start. Each known record must also appear at least once, so a broken regex or a reworded table cannot pass silently by matching nothing. A record may appear in several tables, so I count matches rather than require exactly one, and compare every occurrence. The number is read with std::stoul and compared to the size_t from sizeof.

Edge cases are cells that put the size in a different form, such as with thousands separators or hex. The regex would not match those, and the at-least-once check would flag the record, which is the behaviour I want. The header comment grows to mention that record sizes are checked too. If any stated size is currently wrong, FILES.md has to be corrected alongside. The test should pin down three things: every matched size equals sizeof, unknown names fail, and every listed record is found.